When the engine stops while host monitors are waiting on a server that accepts a connection and never answers, the stop should not have to sit through each test's timeout. Tests already under way should end at once, tests still waiting for their turn should never connect, and none of them should write a status, a database row or an alert. Each should leave one log line saying the engine is stopping. This should hold whether one host test may run at a time or many. A ping monitor given a host name such as localhost also needs coverage showing it passes.

Host tests run as coroutines on the event loop, and a process-wide limit decides how many run at once; the rest queue in order. A stop drops the queued checks and ends the pauses before actions, but a host test blocked on a socket, a lookup or an LDAP bind only ends when its own wait runs out. With TimeOut=30 against a server that never greets, a stop waits up to that long for each one. When it finally ends, the test would write a result as if the monitor had really failed. Tests still queued behind the limit could even start connecting after the stop has begun.

The cause is that nothing on the stop path reaches into the loop's waits or the host-test queue. I want the stop to end every wait on the loop directly, with something like an EndWaits on the event loop. I also want the gate that queues host tests to belong to the engine, sized from the budget's hostTests, rather than being a process-wide setting. One alternative the code suggests is to keep the global concurrency setter and just shorten timeouts at stop time. That still leaves queued tests able to start, and it lets one engine's limit leak into another engine in the same process. With a gate per engine, the stop can drain that engine's queue without starting anything, and the test can set the room per engine through budget.hostTests.

The engine-level test needs a LineServer whose greeting is delayed by minutes, so only the server's own shutdown or the engine's stop can end the wait. I set up six HOST monitors of type FTP against it. For rooms of 1 and 8, I run a pass and poll for up to 20 seconds until min(room, 6) connections have arrived. Then I call Shutdown and expect it to return 0. The connection count must not grow after that, which pins down that nothing queued at the gate started. After clearing the IniFile cache, every monitor's Status must read "<missing>" and Alerts "0". There must be no database rows and no notifier kinds.

The log needs care. Every new line after the pass must contain "(HOST) ended: the engine is stopping". A check still queued for a thread at the stop may end without a line, so I only bound the count: at least the connecting number and at most six. Shutdown refuses programs process-wide, so the test must call AllowWaitedPrograms afterwards or later tests would fail to start theirs. That helper probably comes from the platform process header, which this file needs to include. The file also needs algorithm, chrono, sstream and thread.

Around this, the probe tests move from SetHostTestConcurrency and StartHostTestInTurn to an owned gate plus an LDAP bind pool passed into StartHostTest. The budget has to count the bind threads' sockets in its reserved descriptors. The engine's header comment should also describe the gate and what a stop now does to host tests.

Separately, I add a ping test against the host name localhost, to cover a ping given a name rather than an address. It expects status OK and the database row "localhost|localhost ()|1|3". A raw ICMP socket needs privileges. The tests normally run as root, but where the socket cannot be opened, the log says "no ICMP socket" and the test skips rather than fails.